When a via's size is queried on a layer, the API gives the same value for X and Y. A board document has no way to say that a via's Y size differs from its X size on some layer. Wanted: a per-layer Y size that the document can set, that is read and written back unchanged, and that the size query reports as Y.

Today Via has per-layer sizeOverrides and shapeOverrides, but only one size per layer. Board::ViaSize answers that value, and PcbApi_QueryPadOrViaSizeOnLayer copies it into both sx and sy. So a via whose Y differs from X on a layer cannot be described. I am adding a separate list of per-layer Y overrides beside sizeOverrides, plus Board::ViaYSize. It returns the Y override for the layer if there is one and otherwise falls back to ViaSize, so existing vias keep answering the same Y as before. I could have changed sizeOverrides to hold pairs, but that would touch every user of the X size. A parallel list leaves those users alone and matches how shape overrides are kept.

Around this, the reader has to accept a "ySize" key in the via's layer entries, and the writer has to emit it. The stack mode default has to count the Y overrides as a reason for mode 2. The size query then reads sy from ViaYSize. Tests should pin down three things: a Y override survives a read and write round trip, the query returns distinct X and Y, and a layer with no Y override still answers Y equal to X.